Every path-search object keeps its own per-cell table sized to the whole map, so each robot ends up holding a full-map table. Memory grows with the number of robots times the map size. The cell bookkeeping should cost one map's worth of memory no matter how many searchers exist.

Right now each GridPathSearch owns m_Cells, a CellRecord for every map cell, row by row, and an m_Stamp. BeginSearch grows the table to the cell count once and bumps the stamp so old records read as stale. On a wrap to 0 it clears every record's stamp and restarts at 1. Because the table lives in the object, every robot's searcher eventually holds a full-map vector, even though only one search runs at a time. Searches run to completion on the frame thread, one after another, and the stamp already separates one search's records from the last. So I can make the table and stamp static members shared by all instances. A per-map pool or an explicit allocator passed in would also work, but that needs more plumbing for no gain.

The stamp scheme still holds with a shared table. Each BeginSearch bumps s_Stamp, and Record resets any record whose stamp differs, so records left by another object's search are treated as fresh. The definitions of s_Cells and s_Stamp (starting at 0) go in the source file. Every use of m_Cells and m_Stamp has to move over: BeginSearch, Record, NodeOf, the frontier check and the marking of the expanded cell closed in Search, and the closed check in BuildPath. One catch is that BuildPath and NodeOf read the table after the search ends. A path must be built before another object starts a search, and I probably need to confirm callers do that. A test should run two searchers in turn on the same map, including a larger map after a smaller one, and check that each gets the correct path.